Several simulations can now run on separate threads of one process, but this kernel file still assumes it owns the whole process. Which component drives each tri-state bus is kept in one process-wide table, so two simulations running at once can take each other for the bus's driver. That wrongly allows or refuses a drive. The "TIME WARP" report and the "Another Tsb … is trying to drive it" warning also go straight to the process's standard error and output, not to the streams the running simulation has captured. Each simulation should keep its own bus ownership and get its own diagnostics.

Today the bus ownership lives in a namespace-scope `std::vector<int> m` in `tavrin`. `busOwner` reads it and returns 0 for an out-of-range or negative signal. `setBusOwner` grows it on demand, to at least `phaseTwo->numberOfSignals` when that is known, and then records the component index. `PhaseFour::tsbSignalTransition` claims the bus when the scheduled value is `HIZ`. When the value is `ZERO` or `ONE`, it lets the transition through only if the caller already owns the bus. Otherwise, if the new value is `ZERO` or `ONE`, it prints a refusal to `std::cout`. The time-warp report nearby writes to `std::cerr`.

The problem comes from sharing. With one vector for the whole process, a simulation on another thread can overwrite an entry between our `HIZ` claim and a later drive. Then a legitimate driver is rejected, or another component's index happens to match and slips through. The output has the same flaw. A thread whose streams are captured never sees its own warnings, and they land mixed into the process's terminal instead.

I have two options suggested by the code. The smallest is to mark `m` `thread_local` and leave the helpers alone. That isolates threads, but the table stays hidden, tied to the thread rather than to the simulation, and it is never reset between runs on a reused thread. I would rather have the helpers take the vector explicitly and have `PhaseFour` pass its own `busOwners`. That ties ownership to the phase-four object that runs the simulation. I still need to check that `busOwners` exists as a member and starts empty. I also keep `m` but make it `thread_local`, because other code may still refer to `tavrin::m`, and I have not yet checked all its users. Making it per-thread means those users stop sharing state across threads too. The resize logic stays the same. It still reads the `phaseTwo` pointer, and whether that pointer is itself per simulation needs a look.

For output, I route the three time-warp writes through `standardError()` and the conflict warning through `standardOutput()`. `saySignalValue` moves to `standardError()` in the same change, so the report's pieces stay together in one stream. The `flushStandardError()` call before the warning stays put. On a captured thread it now does nothing, because it only writes out when on the process streams. On the process's own streams it still keeps earlier error text ahead of the warning on a terminal.

A few edge cases need care. A negative serial number must still read as owner 0 and must never be used to resize. A bus first claimed on one simulation must not look owned in a fresh simulation, so the new owners table has to start empty. The `UNINITIALIZED` and default branches do not touch ownership and need no change.

A test should run two simulations at once on separate threads, each with tri-state buffers sharing a bus. In one simulation a second driver tries to force a driven bus. The test should check that the warning appears only in that simulation's captured output, and that the other simulation's legal drives all go through. A second test should force a time warp on a captured thread and confirm the whole report, signal values included, lands in that thread's error capture and not on the process's standard error.